The status list is polled over and over, and almost every reply is the previous document with at most one record changed. Parsing each reply from scratch throws away what the last read already worked out. A reader that keeps what it learned from earlier documents and reuses it is wanted. Such a reader is only acceptable if it never returns anything different from a fresh parse. That has to hold for records added, removed or reordered, for odd wrappers and stray fields, and for documents refused as not plain in between.

Today a status list is read with parseUpsCurrentStatusList over a PlainXmlReader. It walks the tokens after the root start and fills one currentDeviceStatus at a time through the field names: id, status, connected, parallel_unit and the rest. Any end tag whose name contains "ups" closes the current record. The record is kept only if a field was filled. I am about to add a StatusListReader that remembers the documents it has read and reuses records whose tokens have not changed. It rests on two pieces split out of the list reader: endsStatusRecord, which marks record boundaries, and parseStatusRecord, which reads the span up to such a boundary the way the list reader would from a fresh record. The risk is plain. A cache that slips gives a wrong device status with nothing to show for it, so the fresh parse has to stay the reference.

The test therefore compares the two on the same input. For each document I load two PlainXmlReaders and step both past the first two tokens, to where the list parser expects to begin. One goes to parseUpsCurrentStatusList and the other to the long-lived reader's read. I compare the results through statusText. A document the plain reader refuses yields "<refused>" on both sides. The shared reader is never called for it, so it simply meets the next accepted document with its memory of the one before.

I could test the new reader against fixed expected values. That would not show what I need to know, which is that reading again never drifts from reading fresh, whatever the fresh parser's quirks are. Comparing against the existing parser also keeps those quirks pinned. The cached path has to reproduce them, not correct them.

The quirks drive the hand-written cases. A wrapper like "device", without "ups" in its name, does not end a record. Such a record ends only at ups_shutdown_supported, so a record lacking that field runs into the next one. A field like ups_x inside a "ups" wrapper ends a record in the middle, so a change before or after it touches different records. Records with empty fields, or with unknown fields among known ones, must still be counted as the fresh parser counts them. Fields after the last record probably never reach the list, because the root's end is checked first. Changing them must still not disturb the reused records. The other cases cover an attribute appearing on the root, records swapping places, a device inserted in the middle and then the list emptied, and a generated list moving its one changed device each round.

Hand-picked cases will miss places I did not think of, so I also want a mutation walk. It starts from PollReplies::statusList(6, 3) and mutates the previous document each round with the existing mutate helper and a fixed seed of 777, for 20000 rounds. Every accepted document must agree. If a mutation breaks the root prefix, the walk restarts from a fresh generated list so it stays among status lists. It must count more than 2000 agreements, so a walk that mostly produces refused documents cannot pass unnoticed.

Beyond the test, the list parser has to keep its behaviour when its field reading and end test move into shared helpers, since the reader's reuse depends on matching it token for token. The header needs declarations for endsStatusRecord and parseStatusRecord, and the test file needs the include for the new reader.